The enum for what happens when the operator leaves an input is named just `LeaveStep`. That is too generic for a shared header, and it could clash with or be confused with other leave logic. The type should say it belongs to input moves, with its values and behaviour unchanged.

Right now the header declares `enum class LeaveStep { Go, ProgramThenGo, Stay }`, and `leaveStep(bool edited, PromptAnswer answer)` returns it. With no edits the answer is Go. With edits, Yes gives ProgramThenGo, No gives Go, and anything else, such as Cancel, gives Stay. The name says nothing about inputs. The other functions around it, like `inputAfterProgram`, are clearly input-scoped, so I'm renaming the type to `InputLeaveStep`. I'll keep the function name `leaveStep`, because callers already read it in input context and renaming it too would spread the change further for no gain. I'm not using a namespace, since none of the neighbouring declarations use one.

The definition's return type and every enumerator reference have to follow the new name, and the table-driven test's `expected` field and case entries too. Any other callers that switch on the old type probably need updating as well; I'll grep for `LeaveStep::`. The test should keep pinning the four cases unchanged: no edits with Cancel goes, Yes programs then goes, No goes, Cancel stays.